Today a walk picks its reading style once, from the scan root. If the root is on a spinning disk, the whole walk runs with two workers, even for fast volumes mounted below it. If the root is fast, a spinning disk mounted below it gets dozens of workers pulling its head in every direction. I want each folder read according to its own mount. A spinning disk should never have more than two readers at once, and the rest of the walk should use the full worker count. The walk's central state has also grown too large to reason about, so it should be split into clear parts with the same behaviour.

Shared currently carries everything a walk needs. It holds the job deque with its mutex and condition variables, the pending and waiting counts, the stop flag and the worker records. It also holds the spare large-folder buffers, limited by a 24 MiB budget, the raw-walk context and WalkJob types, and statParallel. Worker and WorkerSink reach into it as friends. The tuning is two flags, remote and rotational, and both describe only the root. The automatic thread rule reads them: two workers on a spinning disk, max(64, processors) otherwise. Nothing in that design can treat a folder on another mount differently from the root.

The fix is to give each job a tuning taken from the folder's own mount, and to let the queue enforce the spinning-disk limit per mount. The queue keeps a lane for each rotational mount. No more than kRotationalWorkers, which is two, of a lane's jobs may be in a worker's hand at once. Everything else waits in the free queue. Once lanes are on, a walk that began with two workers can grow to the full count when free jobs are waiting and no worker is idle.

I considered two other ways to cap the readers. Giving each disk its own pool would multiply threads and shutdown paths. Having a worker block on a per-disk semaphore after taking a job would let workers sit idle holding jobs while other folders wait. Keeping the lanes inside the single queue mutex avoids both problems: a worker only takes a laned job when that lane has room. The cost is that every job in hand must remember where it came from. A JobTicket records that, so finish and drop can release the lane slot.

Those queue rules are too much to keep inside Shared, so I am splitting it into parts:
- WalkQueue: the jobs.
- WalkSupervisor: starting workers, the watchdog, and taking over a stuck worker.
- SpareBuffers: the kept large-folder buffers.
- FolderTunings: the per-mount tuning.
- EntryClassify, TreeWriter, ParallelExamine and RawWalk: the pieces that currently live as free functions and friends.

Shared keeps the shared tree, the bind mutex, the boundaries and the hard-link shards. It becomes a LinkRegistry, so classification can ask about hard links without being a friend. markFolderUnreadable becomes public and covers the whole failure path: it marks the folder, records the failure when the reason is worth telling, counts the error and adds the folder's weight to the progress fraction. failedFolders therefore joins bindSources and enteredMounts under the bind mutex, and the threading note has to say so. The driver headers and the scan drivers that used the removed declarations still need a look.

There are several edge cases:
- Root jobs are queued before the workers exist, so they need their tuning applied to the queued jobs before the workers start. That is tuneRootJobs over forEachQueued.
- Jobs already queued when lanes switch on have to move into their lanes.
- drop must free a lane slot as well as ending the job, or a disk's lane could stall forever after one failure.
- stop must still wake every waiter, including workers blocked only because their lane is full.
- The watchdog can give up a call just as it returns. A beforeGiveUpNotice hook lets a test let the call finish first.

The tests should pin down that, with lanes on, one mount never has more than two jobs in hand while free jobs keep flowing. Pending must reach zero after finish and after drop of laned jobs. The fault test's hanging reader gets a release flag, so the case where a call comes back right as it is given up can be forced. The walk must still end, name the folder correctly, and blame no folder after a cancel.